The properties buttons in the zone and map grid rows do nothing today; the grid only keeps their rows for layout. Users need these buttons to open the zone and map properties dialogs. From the map dialog they also need to put a map on another picture with its zones kept inside it.

MoreItemClick in PropertyGridBinding ignores the zone and map properties tags. The properties command is about to be wired in, and it needs two things from CanvasModel that only exist in scattered form today. First, it needs a way to re-target the active map onto a new picture. That means loading the picture through ShowImage, storing the path and size on the map, re-pointing each zone at the back buffer and clamping it with clampMovedZone so no zone spills past the new bounds, clearing the selection, returning to Idle, marking the map modified and redrawing. If there is no active map, or the picture fails to load, the method returns false and leaves the map untouched. Doing this in the canvas model keeps the dialog out of the surfaces and zone internals.

Second, the zone-count check with its 32 767 message currently lives in TraceInteraction::roomForZone. The dialog will probably need the same check, for example when it duplicates or adds zones. So I lift it into roomForAnotherZone, and TraceInteraction keeps only its abandon() step on failure. Tests should cover three things. A failed load must leave ImagePath and the zones unchanged. Zones larger than a smaller picture must end up clamped inside it. The limit message must appear exactly at MaxCount.